When the wizard's control mode disagrees with the drive's, the Configuration Mismatch Warning only asks whether to download, upload or leave things alone. It never says what either choice would actually change. The warning should list the differing settings one by one, showing the wizard's value and the drive's value. If the drive cannot be read, it should say why instead. From the first step, users should also be able to check the wizard against the drive at any time with "Compare with Drive...". Walking all five steps, downloading and uploading again must leave every page showing the same values.

Today `CheckConfigurationMatch` returns false as soon as `Config.ControlMode()` equals `m_state.ControlMode`. Otherwise it builds a `CConfigWarningDlg` from the workflow alone and returns whether the user accepted. The dialog knows nothing about the individual settings, so the user picks download or upload blind. The existing `mismatchWarning` test reflects that. It copies the config's mode into the state, flips `state.ControlMode`, and checks only the dialog caption, the returned answer and that no messages were shown.

The values the user sees live in the wizard pages, not only in `WizardState`. So the comparison has to start from the pages. The existing path for that is `WriteAllPagesToConfig` followed by comparing the configuration object with the drive on the selected port. That path writes into the shared `IOrvexConfig`, which is a problem: merely looking must not leave it altered. I will keep every field that is both readable and writable before writing, and restore those values afterwards in a scope guard, so they come back even when the drive read throws.

Building a separate configuration object just for the comparison would avoid touching the shared one. However, the pages only know how to write into the configuration, so snapshot-and-restore is the smaller change. The result is a new `DifferencesFromDrive` on `IConfigWorkflow`. It throws a `ComponentError` when the drive cannot be read. Because it is a new pure virtual, any other implementers of that interface, test fakes included, will probably need it too.

The warning calls this under a wait indicator after stopping the status auto-update. A `ComponentError` or `FrameworkException` becomes a problem string, trimmed to the message-box limit in the second case. The dialog then shows that reason in place of the table, and the user can still choose. The step-one "Compare with Drive..." button follows the same route but reports errors through the usual error display and returns. If nothing differs, it says so in a message rather than opening an empty table.

The tests need reworking. In `mismatchWarning`, setting `state.ControlMode` directly is no longer enough, because the comparison reads the pages. I will set velocity through `SetControlMode` on the step-three page, with the drive left in torque mode. The modal hook will read the `configDifferences` table and join the first three columns of each row. It must find "ControlMode 4 2", which probably encodes the wizard's velocity against the drive's torque. After the choice, `DifferencesFromDrive` should be empty exactly when the answer was true. The state's mode should be torque after an upload and velocity otherwise. This also pins down that the comparison itself leaves the config untouched.

A second, data-driven test walks all five steps with advanced settings on. It runs once for the default rotary motor in velocity mode and once for a linear Vantor pick in step-and-direction mode. It downloads from step five and expects to land back on step one with no messages and the right `MotorIsLinear`. It then expects no differences from the drive, presses `getFromDriveButton`, and compares every line edit, combo box and checkable button on steps two to four. Numbers get a 0.005 tolerance, since a typed "40" comes back as "40.00". Other values must match exactly. Line edits whose object names start with "qt_" are skipped because they are internal.